The firmware check test does not yet cover two things. One is a device name too long to fit even at the smallest font size. The other is the check screen in German. Both should be pinned by screen snapshots so later layout or translation work can't silently break them.

The MissingDamagedOldAndForeignFiles test covers missing, damaged, old and foreign firmware files. It never gives the firmware check a device name that overflows, and it never switches the language. I want the fit-to-width path tested at its far end. A name too long even at the smallest size should be cut there, not shrunk further. I use mixed case, "Wg" followed by 48 'W's, because wide capitals and a descender stress both width and height. I build a fresh FirmwareDat from TestDiskFirmwareDat, rename only the model whose sysId matches config_.systemId, then call Replace and CheckFirmwareDat.

Screen snapshots suit this better than pixel probes, since the exact cut point and the German wording are what matter. That means two new reference images, "firmware-check-long-name" and "firmware-check-german", probably need recording. TextLanguage is a global, so I reset it to 0 afterwards so it doesn't leak into later tests. Each window is closed with RKEY_Exit.